When a site file maps a group to a whole drive, such as "M:\", that drive's group folder is recorded as "m:". Windows' stat does not find a drive named with no backslash, so copies on a mounted drive are reported as unreachable. A bare drive should be checked at its root, so those copies are used.

`GroupFolders::folder_of` asks `platform::stat_path` about the group folder exactly as written, and caches `reachable` from the answer. For a whole-drive group the folder is "m:". On Windows that names the drive's current folder, not its root, and stat fails on it. So a drive that is mounted and fine shows as unreachable. I could change how group folders are stored, but the plain "m:" form is probably compared elsewhere when paths are joined and matched against groups. So I only change the path that is asked: a two-character folder with an ASCII letter and then a colon gets a backslash added, and everything else is left alone.

I'll put that in a small free function, `folder_to_ask`, declared in the header, so a test can pin it down. The test covers lower- and upper-case drives, "m:\" left as it is, deeper folders, UNC shares, a digit before the colon, two letters, and the empty string.